The sources no longer match the project's formatting rules. Lines run past the narrower column limit, short function bodies sit on one line, and some includes are out of order. Bring the code, tests included, into line with the rules so formatting checks pass and reviews stay free of whitespace noise.

In this test file the only place out of line with the rules is the `kLiveControls` initializer. Its first two rows hold thirteen ids each, which runs past the narrower width. Other files have the same problem in different forms: one-line bodies, long signatures and include order. So the sensible approach is to run the formatter over the whole tree rather than fix single spots by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them.

This must stay a whitespace-only change. For the array, that means rewrapping to eleven ids per row while keeping all 33 values, from 1023 through 1069, in the same order, because the tests probably compare against them. Nothing about behaviour changes, so no new test is needed. The existing tests, such as `NothingConnectedLeavesEveryValueEmpty`, should pass unchanged, and a formatter check is what should pin this down.